In this test file, the access specifiers in the helper classes RecordingReporter and Host sit two spaces in from the class keyword. That breaks from the project's formatting convention. They should be flush with the class declaration so the file matches the rest of the code and passes the formatter without noise.

The test helpers RecordingReporter and Host each indent public: by two spaces, and Host indents private: the same way. That looks like an AccessModifierOffset-style layout. The usual style here is probably specifiers at column zero relative to the class, with members indented four spaces. The mismatch makes formatter runs rewrite these lines, and it shows up as noise in unrelated edits. I am moving each specifier flush left: the public: in both classes and the private: in Host.

This is whitespace only. The behaviour of the setErrorReporter registration in the constructor and destructor, the report override, and Host's members such as current_ does not change. Other files may need the same treatment, and the formatter configuration still needs a look to confirm it enforces this offset, so the fix sticks. No new test is needed. Building the file and running the existing tests is enough to confirm nothing changed.